The check for an unpaired UTF-16 surrogate, which has no UTF-8 form, is written twice: once inline in the package-name code and once in upkg's Windows entry point. The two copies differ in form. The check should live once in the text encoding code, with tests, so both callers reject such names the same way.

Today PackageName walks its u16string with an inline loop. upkg's wmain uses its own helper in an anonymous namespace, and that helper walks a null-terminated wchar_t string. It reads text[1] when the current unit is a high surrogate, and relies on the terminator to stop at the end. The rule is the same in both: a high surrogate followed by a low one is skipped as a pair, and any other unit in 0xD800..0xDFFF is lone. I want one function next to AppendUtf8 and DecodeUtf8Strictly that takes a char16_t pointer and an explicit length. PackageName already has a size, and wmain can pass AsUtf16(argv[i]) with wcslen, which needs <cwchar> there. The old helper then goes away.

With an explicit length, a high surrogate in the last unit has no partner and must count as lone, and the bounds test must guard the lookahead. The tests should cover a valid pair, a lone low surrogate, a high surrogate followed by a letter, and a pair cut in half by a short length. I'll also add strict UTF-8 decode round-trip rows alongside them.